When a user picks "Read as" > "Automatic" on an answer that was already received, the text can come out wrong in two cases. An RDAP answer is Lumbra's own UTF-8 rendering, but it gets read with the WHOIS character-set rules. A WHOIS answer that was cut for being too large loses the closing notice that it was cut. Re-reading an answer should give back the same text the user first saw.

AnswerBlocks keeps each answer's raw bytes, stored as chunks in a Block, so that readAs can decode them again. With an empty set it calls decoder.reset(block.server), which applies the automatic WHOIS rules for that server, and with a named set it calls readAs(set). After the loop it adds decoder.finish() once the block is no longer receiving. An RDAP rendering is UTF-8 by construction, and the server's WHOIS rule can misread it. The cut line and its line end never arrive as bytes. Winsock hands them out through GetData beyond the answer's bytes, so re-reading the bytes drops them.

Winsock is getting AnswerIsUtf8Text() and a TextAdded signal. On BytesRead I record the flag into a new Block::utf8Text field. I append any TextAdded text to a new Block::added field, but only while the block is still receiving. In readAs, an explicit set still wins. Automatic with utf8Text uses decoder.readUtf8Text(), and otherwise falls back to reset(server). I append added only after finish() and only for a finished block, because a live block may still get more bytes, and the cut text belongs at the very end. Tests should cover two things. Re-reading an RDAP answer as Automatic must leave its text unchanged. Re-reading a cut WHOIS answer in another set must still end with the cut line.